Opening a programmer file (.vtr) does not make it the document being edited. After I open a.vtr and change something, "Сохранить" either asks for a name or quietly writes to whatever file I last saved to, such as b.vtr. That overwrites the wrong file, and a.vtr never gets the edit. The opened file should be the one "Сохранить" writes to, and the window title should name it, with a trailing * while there are unsaved edits. A configuration read from the station names no file, so saving it asks for a name. A failed save, or a cancelled save-as, keeps the name the document already had.

Right now `CurrentFile` is a plain public `QString` on the main window. The save dialog and save-as set it, and nothing else does. Loading a file leaves it alone, and the test suite pins that down: `openingDoesNotChooseTheSaveTarget` checks that after an open, "Сохранить" still writes to an earlier target, and `saveThenLoadGivesBackEverything` asserts the name is empty after a load. That is the bug. An open followed by a save sends the opened file's content to another file and can clobber it.

The fix makes the name belong to the document. A successful load sets it, and a successful save sets it. A station read, a restore or a new document clears it. I also want the title to show the name, in the form "Программатор Tarnik — a.vtr", with a `*` added while there are unsaved edits. I'm turning the field into a read-only `CurrentFile()` accessor rather than keeping a writable member. While tests and callers can assign the member directly, the name can drift away from the title and from the kept/modified state. An accessor forces every change through the paths that also update the title. The declaration of `CurrentFile()`, the new `SaveAsCommand()` and the reworded `MaySetAsideEdits()` prompt, which now names the file, live in the main window's header. The other test files that assigned or compared the member need the same switch to the call form.

This test file then has to reach named and unnamed states honestly. `init()` can no longer just clear a string. To get an unnamed document, it collects the current editor contents into a `TTarnikPlus` through `SaveToRecord` on the channel and settings forms. It feeds that record to `ReadIntoEditors`, as if it had just been read from a station, and then verifies the name is empty. That needs the `link/StationRecord.h` include. For the "save into a directory that has gone" case, I can't plant a fake path any more. I save for real, remove the directory, and make an edit so there is something to save. Then I check that the failed save reports "Ошибка записи файла: " plus the path, with icon 6, and keeps the name.

Several edge cases matter. A save to the named file that fails must keep the name, so that once the directory exists again, "Сохранить" writes without asking. A save to a different name that fails must not adopt the new name; `SaveProgrammerFile(Path("gone/other.vtr"))` returns false and the old path stays. A cancelled save-as keeps the name, and so does a CSV import, since an import is an edit of the document. These last two are checked elsewhere. The title's `*` may be updated after the edit's signals settle rather than at once, so I wait for it with `QTRY_COMPARE` rather than a plain compare.

The replacement scenario is the core test. I save a.vtr, change the editors and save-as b.vtr, then record b's bytes. Next I open a.vtr and check the journal says "Загружен: " with a's path, the name is a, and the title is "… — a.vtr". I toggle a channel and wait for "a.vtr*". Then "Сохранить" must not show the dialog, must log "Сохранен: " with a's path, must leave b's bytes unchanged, and must drop the `*`. Reloading a after scrambling the editors must give back the edited snapshot. Finally I call `init()` again to model a station read, and check that "Сохранить" opens the save dialog once more.

`ReadAll` is already defined in this file, not taken from the other test file, so I use it rather than defining another. The rename of the old test to `openingMakesTheOpenedFileTheSaveTarget` records the reversed intent.